The BMP reader rejects images larger than 2000 pixels in width or height, which is too small for many real scans and photos. Images up to 8192 pixels on each side should load, and all documentation of the limit should match.

Today `isDimensionInRange` accepts any nonzero value between -limit and limit, written so that INT_MIN is never negated. The single row buffer `row_buffer` is sized from `ROW_STRIDE` plus 4 bytes of slack. The comments, though, still say 2000: the range comment spells out -2000..-1 and 1..2000, and the buffer comment says the widest row is 2000 × 3 rounded up to 4. Once the limit moves to 8192, those comments become wrong. So I am making the range comment refer to the limit itself, so it cannot drift again. I am rewriting the buffer comment for 8192 × 3 = 24576 bytes, which is already a multiple of 4, so no rounding is needed.

The real limit and stride values probably live elsewhere, and I still need to check them. Whatever is passed as `limit` must become 8192. `ROW_STRIDE` must cover 24576 padded bytes for 24-bit rows. I also need to check any other place that assumes 2000. The static buffer grows to about 24 KB, which I should confirm is acceptable. Tests should check these dimensions:
- A width of 8192 is accepted and 8193 is rejected.
- A height of -8192 (top-down) is accepted.
- Zero and INT_MIN are rejected.
- A full 8192-pixel 24-bit row decodes correctly.